The test helper that makes temporary folders names each one from the process id and a counter. If a killed test leaves a folder behind, a later test process with the same id reuses that stale folder and its contents. Each test should always get a fresh, empty folder whose name no other process can already hold.

Today the TempDir constructor builds the path from the temporary directory, "lumora-test-", ::getpid() and a static atomic counter, then calls create_directories. That call succeeds quietly when the folder already exists. A crashed or killed run skips the destructor, so its folder stays behind, and process ids get reused. The next process with that id starts its counter at 0 and inherits leftover files without any error. A retry loop or existence checks would only narrow the race. mkdtemp picks a unique name and creates the folder in one atomic step, so I use it on a "lumora-test-XXXXXX" pattern built from temp_directory_path().

The includes change from unistd.h and atomic to stdlib.h and stdexcept. If mkdtemp returns nullptr, I throw a runtime_error with the pattern in the message rather than carry on with a path that does not exist. m_path takes the filled-in pattern. The destructor stays as it is.

A test should create two TempDir objects in one process and check that both exist, are empty and have different paths. Another should plant a stale folder and confirm a new TempDir never lands on it.